The rule that picks the scan's block size from the L2 cache size can only be run against the cache of the machine running the tests. It reads the system value once and keeps the result for the whole process. So nobody can check in an ordinary unit test how it treats small caches, large caches, odd sizes or a system that reports nothing. I want that rule checkable for any cache size, while normal runs still use this processor's cache, read once as they are now.

Today `default_block_size` holds the whole rule in a lambda behind a function-local static, so `::sysconf(_SC_LEVEL2_CACHE_SIZE)` runs once. If the result is 0 or below, the lambda returns 960 KiB. Otherwise it subtracts `sizeof(hash_key)` from the cache size, halves the rest, rounds down to whole `unit_bytes`, and clamps between 256 and 960 KiB. The test shim can override `sysconf` for the L2 query, but the static keeps the first answer. That means one process sees one cache size, and the rounding and clamping cannot be tested across many values.

I will move the arithmetic into a pure function that takes the L2 size as a `long` and declare it in the header beside `default_block_size`. `default_block_size` keeps its static and just passes the `sysconf` result to the new function, so it behaves exactly as before. I could instead reset the static or start a process per cache size through the hook, but that is heavier and tests the plumbing more than the rule. I will also update the header comment to say that "does not tell" means 0 or -1, and mark `default_block_size` as the value for this processor.

The test should pin down a table of cases. Both -1 and 0 give 960 KiB. 256 KiB clamps up to 256 KiB, and 640 and 704 KiB round down to 256 KiB. 704 KiB plus 128 bytes moves just past a rounding step to 320 KiB. 1 MiB gives 448 KiB, matching the header comment. 1280 KiB gives 576. Both 2 MiB minus one and 2 MiB reach the 960 KiB ceiling, as does 32 MiB. The exact steps depend on the key being a little over 64 KiB and on the unit size, probably 64 KiB, so the test comment should say so. While I am here, some comment alignment and wrapping nearby gets reformatted, with no change in behaviour.